The query helpers `OpenQuery`, `ExecQuery` and `OpenOrExec` report the result as a bare error string, and callers test `.isEmpty()`. The meaning is easy to misread, and a failure can be silently ignored. `OpenOrExec` also takes an unclear boolean for open versus execute. The result should be an explicit status that callers check.

In this file, `LoadDefinitionFrame` calls `OpenQuery` and treats an empty returned string as success. It returns `FrameLoad::Missing` when the query fails or yields no row. The helpers probably now return a result object that has `ok()` and `error()` in place of a plain `QString`. That object appears usable directly in a boolean test, and discarding it probably draws a warning. So this call site only needs to switch from `.isEmpty()` to `.ok()`. The logic stays the same: a failed open or an empty result still maps to `Missing`.

Elsewhere, callers that return the error text need `.error()`. Calls to `OpenOrExec` pass `QueryMode::Open` or `QueryMode::Execute` instead of the `false` or `true` flag. Callers that used to ignore the result either check it or cast it to `void` on purpose. Any remaining `.isEmpty()` callers of these helpers still need a search. A test should pin down that a bad SQL statement and a missing row both give `Missing`, and that a valid frame loads.